Turning a caught exception into a user message and log text is written out twice, in ExcelStatement::run and in ReportRegistry::run, and the two already differ in what they keep. Every report run should give the same Polish message and log details for the same failure.

Today both places use three catch clauses. A DataError gives its userMessage, an xlsx::XlsxError gives its message, and any other std::exception gives "Błąd zestawienia: " plus its what(). ExcelStatement keeps the DataError details in m_details. The registry instead takes e.logText() as its log text. I want one declared function, next to the handler interface in this header, that takes a std::exception and returns the message and the details. It needs the exception header. Both callers can then catch only std::exception and branch with dynamic_cast inside the function. A shared helper that is only copied into both callers would still leave two catch ladders that can drift apart.

The registry then builds its log text as the message alone, or the message, " | " and the details when there are details. I still need to check whether that matches what DataError::logText produces. A test should pin down all three cases: DataError with details, XlsxError with empty details, and a plain std::exception getting the prefix. While I'm here I'll also move shellOf and hostOf into the shared context helpers with wording that matches queriesOf and stateOf.